The leges (fees) list can probably only be produced through its interactive screen today. It should also run as a standard report module that can be driven from saved settings, without a person filling in the form.

The module needs to publish its settings with sensible defaults. The default period is the calendar year of the reference date, and the default product type is "APV vergunningen". Every supplied value must be checked before anything touches the database. A bad or unknown setting must be rejected with a short message that names it.

The resulting list, including its total, must export to a spreadsheet that matches the screen.

Today the leges code builds its selection from choices on a form: period, product type, reason for application, way of payment, and person or company. The existing tests in this file cover things like the product type choices, which list permits first and then area regulation modules. I want the same list available as a report module. It should declare a key, caption and group, return its setting specs for a given context, compute a result from a plain map of setting names to strings, and export that result. That lets batch runs and saved settings produce the same list as the screen.

The main risk is the settings map. The form's controls constrained the input, but a map can hold anything. I am going to validate every value up front, before any statement runs. The validation needs to catch several cases. A reason for application must be one of the known reasons. A product type must be one of the offered choices, so something like "Speelautomaten", which is not a permit, is refused. The person or company value must be one of its own choices. Dates must be real calendar dates, so 2023-02-30 fails. A name the module does not know is an error rather than being ignored. Each failure raises a setting error whose text names the offending setting. The message stays short even when the value is ten thousand characters, so I won't echo raw input into it. The test should then count the LEGES rows and find them unchanged after all the rejected attempts.

Validated values are used only as matched choices, never pasted into query text. The alternative of escaping free text and reusing the form's string-building code is tempting because it already exists, but checking against the choice lists is simpler and gives a clear message. Probably the existing query construction in LegesReport can take the validated criteria directly. I still need to check how it receives the form's values today.

Defaults come from the context date: for 2023-06-01 the period runs from 2023-01-01 to 2023-12-31. The product type filter is on by default with "APV vergunningen". In the test data that type has no fees, so computing with no settings gives an empty table. That is worth pinning down so nobody "fixes" the empty default. There is also an edge case when the payment filter is checked but its choice is empty. That must add no condition, and all six rows come back. Other cases to cover are the reason "nieuwe vestiging" plus payment "Chip", which gives two rows with the amount shown as "   70,00". Terrasvergunning limited to persons gives two rows starting with "Bakker, Piet". A March-to-May period gives three rows.

For the export, the module writes through the Excel helper. In batch mode that helper writes to a target file, so I can load the workbook back and compare it. The sheet has a title row of 16 columns, from "Handelsnaam" to "Contactpersoon". Below it comes one row per table row. The amount column, index 8, is written as a real number rather than the formatted text. The test reads the total as the table's last row, with "totaal" in column 8 and 455.54 beside it. So I plan to keep the total inside the computed table, and the export then writes it like any other row.

The test uses a temporary directory named with the process id so parallel runs don't collide, and removes it afterwards. That needs the filesystem and unistd headers, plus the report settings, xlsx reader, leges and Excel helper headers. The module registration itself, and any report list that enumerates modules, probably also needs updating elsewhere.